The service tests each build their test data by hand, and each does it a little differently. This file has its own fixed-size string copy helper and fills person, phone-number, e-mail and contact-info structs field by field just to store one contact. Other test files repeat the same row-insertion plumbing. The wanted outcome is that building a contact for a test takes a few readable lines through shared test-data helpers used by all the suites. That way the fixtures stay consistent and changes to the record layout only need to be made in one place.

Today `StoreContact` in the full-store test builds a `CtSvcPersonInfo` with slot index, account id and default phone number id all set to -1. It copies the first and last names with a local `Copy` template that does a strncpy and null-terminates at N-1. It then sets up two `CtSvcPhoneNumberInfo` entries, the given number and "0212345678", with the second having type 2. It adds one `CtSvcEmailAddressInfo` made from the first name plus "@example.com" and wires all of these into a `CtSvcContactInfo` by pointer and count. That is a lot of ceremony for a fixture. The same shape probably repeats in other contact tests, and the listener tests have their own `InsertRow` for the raw URI path.

I plan to rely on a shared test-data header in the `ctsvc_test` namespace. It holds a `Copy`, so this file keeps working by pulling that in with a using-declaration instead of defining its own. It also holds a contact builder that owns the person, numbers and e-mail storage and hands back a ready `CtSvcContactInfo`. Owning the storage matters because the info struct only holds pointers. The builder therefore has to outlive `CCtSvcContact`, which it does as a local in the same scope. The chained calls should reproduce exactly what the hand-written code did. The -1 passed alongside the first name probably stands for the slot index, but I need to check the builder's defaults for account id, default phone number id and the number/e-mail type fields against the old literals, so stored rows and `DumpStore` comparisons don't shift.

Other suites move to the same header. The mass-sync test switches to a `Row` builder, and `ListenerTestSupport` drops `InsertRow` in favour of `Row`. The existing full-store tests are the check here. They should pass unchanged, since the data written to disk must be identical.